When the extraction helpers cannot start or cannot confine themselves, quorvid-batch falls back to reading the files itself on a pool of worker threads, one per ideal thread count. That fallback behaves differently from the normal path and complicates shutdown: when a stop signal arrives, files still being read on those threads are simply abandoned while the program exits. I want the fallback to read the files in the main process, one at a time, so that an interrupt ends the run cleanly with nothing left in flight. The warning about the helpers' refusal should stay as it is.

Right now main picks an ExtractionFeed. If pool->Start() succeeds, it builds a PoolExtractionFeed over the pool, with inProcess as its in-process path. Otherwise, after printing the refusal, it builds a ThreadedExtractionFeed over the MediaInfo library with QThread::idealThreadCount() workers. BatchRun only sees the feed. The interrupt handler's comment admits the cost of the threaded path: the helpers get stopped, but reads still running on threads are not waited for, and the signal just ends the program.

I want to drop the threaded fallback rather than patch its shutdown. Running it with a single thread would still leave a thread that the signal path abandons. Teaching it to join its workers would mean cancelling reads inside the library, which I have no clean hook for. The simpler route is for BatchRun to receive the pool pointer and the inProcess callable directly. It sends work to the helpers when the pool is running and otherwise calls inProcess itself, serially, on the calling thread. Then an interrupt can only land between files or inside a single in-process read, and main's catch block needs nothing beyond stopping the pool. BatchRun has to tell whether the pool actually started. I still need to check whether ExtractorPool exposes that state or whether I have to pass the Start() result along. The pool pointer itself is never null here, because pool.get() is passed whether or not it started.

Beyond main, the BatchRun constructor and its dispatch logic change. PoolExtractionFeed and ThreadedExtractionFeed, and probably the ExtractionFeed base, become unused, so I will remove them from the build unless something else uses them. The QThread include goes away. Tests should check three things. With helpers refusing, files are processed in order and results match the helper path. The refusal message is still written. A stop signal during a fallback run removes the output file and re-raises the signal promptly.